A synchronous text write to a peer that has stopped reading blocks the transport's shared manager thread. Any text write to another connection that arrives after it waits behind it until the stuck write times out or the peer goes away, so one deaf client stalls every other client's text traffic. Binary writes already avoid this. Text writes should behave the same way: a blocked synchronous text write should hold up only its own connection and its own caller. Writes to other connections should go out promptly, and each connection should keep its text in order.

Today WriteTextSynchronous sends directly only when the caller is that connection's receive thread, through WriteTextOnReceiveThread. In every other case it counts the text as queued and hands it to the manager thread with Call, then waits. The manager sends one write at a time, so a peer whose socket buffer is full keeps that thread in a blocking send for up to the write timeout, and every queued write behind it waits too. The caller is blocked either way, so nothing is gained by moving the send off its thread.

My plan is to split the body of WriteTextOnReceiveThread after its connection check into a helper, WriteTextDirect(connection, id, text). It checks writeStatus_ and sends on the calling thread unless text queued earlier for that connection has to go first, and returns false in that case. WriteTextSynchronous then looks the connection up and, if it exists, tries WriteTextDirect before falling back to the queue. Falling back when earlier text is pending keeps per-connection order. An unknown connection returns Result_Ok, with a spew log for not-found, matching the quiet handling elsewhere. I still need to check that Lookup's RefPtr keeps the connection alive for the whole send, and that concurrent direct senders on the same connection are serialized by the write path itself.

The test should set a long write timeout, 120000. It connects one peer that never reads and has a small receive buffer, and one normal reader. It starts a 32 MiB text write to the deaf peer and waits until that peer's socket shows queued bytes. It then writes "ok;" to the reader, which must finish within 30 s while the stuck write is still blocked, and the reader must receive "CRVMSG:ok;". Closing the deaf peer releases the stuck writer so both threads can be joined.